When a write fails partway through a change to a table, for example while inserting a record whose data spills into the blob file, the change is reported as a write error. The files themselves can still be left holding part of it. Another session that opens the same directory may then see inconsistent index, data or blob files. A failed change should leave both the in-memory table and the files on disk exactly as they were before it began. Later inserts should work normally, and other sessions should see them after refreshing. This needs a regression test.

Today a failed change is undone by `TDataCursor::RollbackFailedChange`. It calls `RollbackChange` on the data, index and blob files and restores the saved headers. `TBufferedFile::RollbackChange` reloads only the units still cached. It skips evicted ones on the assumption that an evicted clean unit never changed, and it restores each unit's old dirty flag. That covers the cache. It does not cover a flush that failed after writing some units, or units the change appended that reached the file. In that case the file holds part of the change and nothing writes the old images back, because the restored units look clean. The file can also stay longer than before. A shared table is read by other sessions straight from disk, so they see the damage.

The fix is to treat every journaled unit as something that may already be on disk. Rollback recreates evicted units from their images, marks all restored units dirty, and truncates the file back to its pre-change unit count. The cursor marks the restored headers modified. For a non-exclusive table it flushes right away, swallowing errors so the caller still gets the original write error; the dirty units stay and are retried at the next flush. Restoring headers alone, without rewriting units, would not repair a half-written file. The existing buffered-file test that expects a rolled-back unit to be clean must now expect it dirty.

The new cursor test needs a way to fail exactly one write, chosen per file suffix. I assume the physical file layer offers a write-fault hook for this; that still needs a check. For each of the .blb, .idx and .dat files, the test inserts a large record and expects `ZOLVEK_WRITEERR`. It then checks that `VerifyTable` is clean and the words are unchanged. A second session opened on the same directory must read the same two words. After a later successful insert and `RefreshCursor`, it must see the new word.